The BGM, sound-effect and sample-sound test suites borrow their fixture from the image suites' support code. That fixture changes into the generated game folder and runs on the null video backend. Sound tests should get a fixture of their own, shared from common test support, so they no longer depend on image-test helpers.

Today GameFolderTest is declared in the image suites' header, next to the PNG-size helpers, and derives from NullVideo. Its SetUp saves the working directory with getcwd, chdirs into TestGameDir(), and then calls NullVideo::SetUp. TearDown reverses those steps. BgmTableTest, SeTableTest and SampleSoundsThroughTheMixer all inherit from it, so each sound suite pulls in the image header and a video backend it has no use for. The plan is to move the folder fixture into support/game_folder.h and have the image header include that. Sound suites then derive from a SoundFolderTest kept alongside it, rather than reaching into image code.

Each sound fixture must call the new base's SetUp and TearDown at the matching points. The order stays as it is now: load in SetUp after the base runs, free tracks and handles in TearDown before the base restores the directory. I still need to check that whatever SoundFolderTest sets up, probably the mixer or audio backend, is ready before LoadTrack or the SE table is used. The save-and-restore guard on an empty savedDir should carry over unchanged. The existing load tests already check that every effect and track still loads and that the directory comes back afterwards.